The PDF manual takes in the help page as its second chapter, but the pictures are a problem. They either do not appear in the PDF at all, or they appear at screen size and print blurred. The manual should show every picture the help window shows, drawn sharply at print resolution. The numbers in each picture should be the same as on the page, so the manual and the help window cannot drift apart. When the build fails, the error should say what actually went wrong, not just "cannot read" one of two files.

At the moment make_manual reads the manual and the help page through a local ReadFile that returns an empty string on failure. It takes the help page's body, drops the h1 and the "Contents:" paragraph, and moves h2 and h3 down a level. It puts the result in place of the <!--HELP--> mark and prints the QTextDocument onto an A4 QPdfWriter. Every failure, whether an unreadable file, an empty body or a missing mark, ends in the same "cannot read %s or %s" message and exit code 1.

The help page is now built from a source in which the pictures are painted by code. The catalogue lists them in kPictures, Render paints one from the page facts, and FillPage writes each picture's size into its <img>. The document the manual builds does not get those images. Whatever it finds for "name.png" is at best a screen image, where a page pixel is 1/96 inch, and that is coarse on paper. I want each picture painted again at 300 dots per inch, which is a scale of 300/96, using the same Facts() the page uses. That way the figures in the drawings match the text.

The simplest route is to put the images into the document's resource cache. QTextDocument looks up an image resource by URL before it tries to load one, so I add each rendered image under QUrl(name + ".png") before setHtml and print. Because the built page gives each <img> its width and height, the large image should be drawn at page size with dense pixels rather than three times too big. I still need to confirm that every <img> in the built page carries those sizes. I also considered two alternatives. One is writing print-size PNG files next to the page, but that would fill the screen page's folder with large files. The other is subclassing the document to override loadResource, which is more machinery than a loop over kPictures needs.

Reading and rendering can now fail in several places. ReadText from page_files.h probably throws with the path in its message, and Render may throw too. So I wrap the whole job in a try block, catch std::exception, print "make_manual: " followed by what(), and return 1. The usage check and its exit code of 2 stay as they are. I move the screen-only trimming and heading demotion into HelpChapter, unchanged. The manual.isEmpty() test becomes redundant, because an empty manual already fails the contains("<!--HELP-->") test. I throw std::runtime_error myself but only include <exception>. It probably arrives through one of the project headers, but that needs a look, and adding <stdexcept> costs nothing.

There are a few edge cases. The URL has to match the page's src exactly. If the built page ever writes a directory into src, the cache will miss and the printer will fall back to loading a file. The tool now links against the picture painters and the catalogue, so its build target needs those added. It already creates a QGuiApplication, which painting text needs. A picture the page leaves out is reported by FillPage when the page is built, not here.

A test should build the manual from the real sources and check two things. First, each name in kPictures resolves as a document resource with the size of its page image times kPrintScale. Second, the PDF is written. Separately, it should check that a help page without a body, or a manual without the mark, gives exit code 1 and the new message on stderr. It should also confirm that the headings are still demoted one level and that the help page's h1 and contents line stay out of the manual.